Several UI widgets expose public accessors for their internal child widgets, such as the find bar's status label, the pane header's rule and badge, and the search item's field, only so tests can reach them. That widens the public API and ties it to layout details. Tests should reach these internals another way, so the accessors can be dropped and the widgets keep only their real interface.

The preview test, in its not-found check, reads the find bar's label through `bar.status()->text()`. It checks "Not found" after a failed search and an empty string after `done()`. If `status()` stays public only for tests, every such accessor freezes how the widget is built inside. The other test files hit the same issue with `nextButton()`, `previousButton()`, `groupRule()`, `titleLabel()`, `badgeView()` and `field()`. So I want one shared test helper that finds a named child of a given type. That way the widgets can drop their getters, as long as each child has a matching object name. Renaming the getters or making them friend-only would spread test concerns into every class.

In this file I only need to switch the two status checks to look the label up by the name "status". The expected texts stay the same. I should confirm that `MarkdownFindBar` actually sets that object name on its label. The helper should fail loudly when a part is missing, not hand back null, so a rename breaks the test instead of crashing it.